In the splash screen, pressing Tab while the animation (AniGIF1) has focus should move on to the introduction text (Text1) and leave the splash open. Today the splash test does not cover this, so a regression here would slip by unnoticed.

The splash test first clicks each control. It then gives focus to a control and sends Down, F1 and Shift to the splash window, checking after every key that the splash is still visible. Last it compares Text1's text with the introduction. Tab is never sent, and the test never checks where focus ends up. I want to prove that Tab, pressed from AniGIF1, moves focus to Text1 and does not close the splash.

I add Tab with AniGIF1 focused to the same loop rather than writing a separate test. That way it gets the same visibility check. I put it last and mark it with a comment, so that once the loop ends I can compare the objectName of QApplication::focusWidget() with "Text1". If any key came after Tab it would move focus again and spoil that check. The closing introduction comparison stays as it is. If the tab order is wrong, this test should fail.